A slot number outside 1 to 42 passed to the layout slots' AT accessors is silently turned into a free, unstored slot. That hides caller bugs. Such a call should count as a broken program invariant: tests and fuzzing should stop on it, and the running program should log it and still carry on with the same fallback.

Today both AT overloads test VALID(n). When n is out of range, the const overload returns a static empty ENTRY and the mutable one resets a static scratch ENTRY and returns that. Nothing reports it, so a bad slot number from anywhere in the layout code goes by unnoticed. I want the program's soft check, CVD_CHECK, to wrap the VALID test in both overloads, with the message "a slot number from 1 to 42". The fallback stays the same, so the shipped program's behaviour doesn't change apart from a log line, while tests and fuzz targets abort on the broken check. I prefer this over a hard assert, which would crash users, and over keeping the silent path, which hides bugs.

The catch is callers that pass an out-of-range number on purpose. LAYOUTDOC::KIND is asked about slot 0 and expects FREE, so it needs its own VALID guard before it calls SPEC; otherwise it would now trip the check. Other callers of AT probably need a look for the same pattern. The header comment should say that out of range is a broken soft check. A test should check that KIND(0) gives FREE without aborting, and that slots 1 and 42 still reach stored entries.